The control bus cannot manage followed folders today. A script or user has no way to start following a folder, to stop following one, or to see which folders are followed. Add bus methods to follow and to unfollow a folder, and a property that lists the followed folders and updates as the list changes. Errors must be clear: nothing at that path, the path is a file and not a folder, or the list could not be saved. Folder paths are exchanged as raw bytes.

FollowedLibrary currently reads the list of followed folders and keeps the library file in sync with them, but it has no way to change that list itself. I'm giving it follow and unfollow, both returning ActionResult so the adaptor can map the result straight to a bus error. I'm adding a NotAFolder case to the adaptor's error mapping for a path that is a file. When the list of followed folders cannot be written, the result is NotSet, and the reason is kept in m_lastProblem and read through lastProblem(). Following a folder that is already followed returns Done. Unfollowing something that is neither followed nor present returns NotFound, and the pictures of an unfollowed folder stay in the library. Both methods go through one private changeFollowed, which takes a function that edits the vector, so the read-modify-write of the list file lives in one place. Its exact locking still needs a careful look.

The write path inside bringUpToDate moves into platform/FollowedLibraryFile. That file supplies writeFollowedUpdate and FollowedWrite, and Renamed becomes an alias of FollowedWrite::Renamed, so both sides share one type. The adaptor also needs a FollowedFolders property of type "aay", which requires qDBusRegisterMetaType. It is refreshed through foldersChanged. The test should cover the errors for a file path and a missing path, that the pictures of a followed tree arrive in the library, and that property-change signals carry the new list.